The song page in the browser receives the printed sheet as a flat list of blocks (lyrics, sections, comments, grids, tabs and so on), and the page has to lay them out itself. As a result, what the browser shows and where pages break can drift from the sheet the core prints. The sheet answer should instead carry finished pages: every text run, rule, band, frame and diagram placed in points, measured with the browser's own fonts, plus the chord diagrams themselves. The user should also be able to choose US Letter instead of A4.

Right now `SongAnswer` calls `WriteSheetBody` with the `SongSheet` built by `SongSheetOf`. It writes the title, subtitle, facts, capo line and a `body` array of blocks, each with a kind name from a fixed table, segments, text, bars, lines, a comment style and a chorus flag. That is raw structure. Everything about geometry, such as line wrapping, chord placement over lyrics, page breaks and where diagrams go, is left to the page. The core already has, or is getting, a page layout for the printed song, and the browser repeats that work with its own rules. The two can disagree. The fix is to run the layout in the core and send positioned boxes.

Layout needs text widths, and the widths that matter are the ones the browser will actually render. So I'll wrap a JavaScript measurer passed in the request as `object["measure"]` in a `TextMeasure` subclass. It calls `width` for a run in a face and `metrics` for ascent and descent. A song has many repeated runs and each call crosses into JS, so widths are cached per call in a map. The key is the text, a NUL separator, the size in tenths, and bold/italic/fixed letters. The NUL keeps the text from running into the face suffix. I considered measuring with fixed font tables in C++, but they would never match the canvas exactly, and matching the canvas is the whole point.

Under node there is no canvas and `measure` is undefined or null. Rather than fail, I'll fall back to a plain measure: half-ish the size per character, where UTF-8 continuation bytes don't count as characters, and fixed ratios for the metrics. That keeps tests deterministic. It is also why the measurer-backed object must never be called when `hasCanvas` is false. Constructing it is harmless, because only `Width` and `Metrics` touch `val`.

Paper size enters through the request. A `paper` field equal to "letter" selects Letter, and anything else, including absence, stays A4. `PaperSize` supplies the dimensions for `LayOutSongPages`. The output carries the page width and height, the diagram scale, the caption height, a `diagrams` list, and `pages`. For each diagram I write the caption and a noChord flag. If there is a chord, I also write the frets text and a full diagram rendered through `WriteDiagram`, using the sounding instrument and the request's page options. Each page holds compact arrays: texts with baseline, string, size, style flags, role number and unread flag; rules as two points; bands and frames as rectangles; and diagrams as an index plus a corner. Numbers go out in tenths of a point, which is all the precision a printed sheet needs, and it keeps the JSON small.

Includes move too. `song_sheet_of.h` now lives under `printed_song`, and the layout and picture geometry headers are needed. The page's JavaScript has to change to paint these boxes and to pass a measurer and the paper choice. That code, and the layout itself, are outside this file and still need checking. I also need to confirm that `Json` offers `Tenths`, and that `SongText::Face()` and `kSheetCaptionHeight` exist with the meanings I assume.

Tests should pin down several things. Without a measurer, the answer has a `sheet` with pages and A4 dimensions by default. With `paper: "letter"`, the width and height change. A no-chord diagram carries no frets or diagram. Texts are arrays in the agreed field order. Measured widths under the plain measure count multibyte characters once. A stub measurer with a call counter would show that repeated runs are measured only once.